SDL text input stays on all the time, so an input method (an IME or compose layer) can get between the keyboard and the game during a battle and swallow or change key presses. Typed text should only be read while a window that needs it is showing, such as the online dialog where the host's address is typed. Everywhere else, plain keys should reach the game directly.

Right now nothing in the SDL window layer ever switches text input. Whatever state SDL starts in is probably the state it keeps for the whole run. If it is on, the input method gets a turn at every key, even in the battle window, which only wants raw keys. Only one kind of window truly needs text, so forms will carry a `takes_text` flag. The online window sets it for the address box. Text input should then be on exactly when some shown window has that flag.

Instead of toggling on focus or inside each form, I recompute the state from the window list every time a window is shown, hidden or destroyed. One helper, `FollowTextInput`, scans `Windows()`. It calls `SDL_StartTextInput` or `SDL_StopTextInput` only when the wanted state differs from `SDL_IsTextInputActive`, so repeated calls do nothing. On destroy, the helper has to run after the window is erased from the list, or the dying window would still count. A test should check that showing a text-taking form turns input on, and that hiding or destroying it turns input off. It should also check that two such forms keep input on until both are gone.